Several source and test files in the calibration code still carry lines longer than the width the project now asks for, and a few one-line inline helpers are written in a compact style the rest of the code no longer uses. Running the formatter produces a wall of unrelated churn, which makes real changes hard to review. I want these files brought in line with the current formatting rules, with long calls and signatures wrapped and short helpers laid out consistently. Nothing must change in behaviour, and every record, report and message must stay byte-for-byte the same.

The record-writing file has long lines throughout. Its helpers, such as `regularisation_lines` and `iteration_header`, and its entry points, such as `WriteInitialRecord` and `WriteOptimisationResults`, pass long format strings to `std::fprintf` and put the arguments on the same line. Examples are the "Contribution to phi from observation group" lines, the observation and prior-information table headers, and the per-row residual lines. The `WriteInitialRecord` signature also runs past the limit on its first line. None of this is wrong at run time, but it no longer matches the width the formatter is probably now set to. As long as these lines stay, any edit to the file drags reformatting noise into the review.

The fix is purely mechanical. I rewrap each offending statement the way the formatter would. Where the format string fits after `std::fprintf(rec,`, the trailing arguments move to a continuation line aligned under the first argument. Where even the string does not fit after the open parenthesis, as with the observation and prior table headers, the literal breaks onto the next line. In the prior header the break comes right after the parenthesis with `rec` on the new line. In the observation header `rec` stays on the first line and only the literal moves down. I will keep exactly what the tool produces rather than hand-tune the breaks. Otherwise the next formatter run would undo my choices and bring the churn back, which is the whole point of doing this.

The one thing I must not do is split or alter a string literal. The format strings, with their tabs, padding spaces, `%E` and `%.20lf` conversions and trailing newlines, are exactly what ends up in the record file. Breaking a literal into adjacent pieces would be legal C++, but it invites small mistakes in the spacing. The argument order must also stay the same: measured, simulated, residual, weight, group for observations, and the matching order for priors. So the rewrap touches only whitespace between tokens. That is also why some test lines built around one long literal stay longer than the limit after wrapping: the formatter leaves literals whole, and so do I.

The same pass has to cover the files that go with this one. In the header, `NextLambda`, `CompositeSensitivities` and `WriteInitialRecord` get wrapped declarations. The four one-line inline helpers `is_tied`, `is_fixed`, `is_adjustable` and `is_log` get full braced bodies, since short functions are apparently no longer allowed on a single line. The upgrade and sensitivity source wraps `composite_sensitivity`, `CompositeSensitivities` and the `frozen_gradient` message constant. The control and instruction tests get wrapped helper signatures, table entries and assertions. Declarations and definitions must stay textually consistent in their parameter lists, so the header and source have to be rewrapped together.

I am choosing to reformat everything now instead of only lines that are touched later. A partial cleanup would leave the tree half-conforming, and a formatting check, if the project has one, would keep flagging it. Doing it in one behaviour-free pass keeps later functional changes clean. Any other files that exceed the width still need a look, because they should be handled in the same pass.

For verification, the existing tests that compare record and screen output exactly are the real guard, because they would catch any accidental change to a literal or argument order. Those include the instruction-file messages and the control-file error texts in the test tables. They should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which confirms the result matches the configured style.